Class checks on forest elements are slow. TClass::InheritsFrom walks the parent chain on every call, and the tree code casts each child with dynamic_cast, which is costly for deep class hierarchies. These checks run for every element visited. They should take constant time and keep the same answers.

Today InheritsFrom loops from this class up through parent_ until it hits aClass or the root, so its cost grows with depth. I want a constant-time check. I'll build an ancestry_ vector in the TClass constructor by copying the parent's vector and appending this, and record depth_ as this class's index in it. The check then becomes one bounds test plus one index comparison, and I can define it inline in the header. Null aClass still answers false, and a class still counts as inheriting from itself. The parent's StaticClass() has to be constructed before the child copies its ancestry. It is passed in as a constructor argument, so that ordering holds.

With that in place, an ObjectAs helper can replace dynamic_cast in hot loops such as nastavAktualniNaPrvni. The static_cast inside it is only valid if each class reference's parent really is its C++ base. I'll add a static_assert in LHP_IMPLEMENT_CLASS to enforce that. Tests should cover self, direct parent, distant ancestor, sibling classes, a deeper class asked against a shallower unrelated one, and null.